Trailing comments in several source files are not lined up with the comments next to them. This affects FindInBlockIndexed, the WordBlock fields, DocumentFillOptions and a test's switch statement. The result reads as ragged and would fail a formatting check. The code should match the project's formatter style, with no change in behaviour.

In FindInBlockIndexed, the comment on the line that computes `last` from `(count - 1) / 64` starts two spaces after the statement. The comment on the next line, which builds the `below` mask from `block->cursor % 64`, starts further right. So the two comments in this pair do not line up. The same kind of drift appears in other files. The WordBlock fields have comment columns that shift partway through, and the DocumentFillOptions members have comments set one column further right than the two spaces after the longest member. Other places have a stray blank line, a short for loop split over two lines, and switch cases that are not indented inside the switch. This looks like output that was never run through the formatter.

The right fix is whitespace only: pad the `last` comment so it starts in the same column as the `below` comment. I will not shorten the comment text or move it onto its own line. The comment text and the arithmetic stay exactly as they are. The other files get the same formatter treatment. No test's behaviour needs to change for this. The existing FindNext reference test, which compares results against a plain scan, should still pass with only its layout changed.